File reads and writes still go through raw integer descriptors, with failures signalled as negative errno counts. Every caller has to decode those by hand, and the calls ignore which file system the file belongs to. I/O helpers and content digesting should take file handles, report failures as typed results, and route through the file's own file system.

Right now ContentDigest::ofFile takes an int fd and loops over readAllAt. That helper returns a signed count or minus errno. A negative count becomes a CannotRead failure carrying -n. Otherwise the bytes are folded into the digest at the current offset, and the loop stops once a read comes back shorter than the buffer. The helper itself reaches FileSystem::current() rather than the file's own file system. Every caller repeats the same sign-check-and-negate dance, and that is easy to get wrong. I'm moving readAllAt and writeAll to take a FileHandle and return Expected/Status. They will pick the file system from the handle.

For ofFile that means taking a const FileHandle&, checking the Expected, and rebuilding CannotRead from the error's systemError so the cause stays the same for callers. The stop rule is unchanged: stop when the count is below buffer.size(), which also covers an empty file or a read of zero bytes at the end. TgaRowSource, FileWindow and the JPEG conversion path need the same switch, and so probably does whatever else calls ofFile. A test should check three things: ofFile's digest matches for a file whose length is an exact multiple of the buffer, it matches for a file that isn't, and a failing read comes back as CannotRead with the original errno.